Stylesheets often repeat one descendant selector across many rules (for example several separate "div p { … }" blocks). Today every element that could match such a subject tests each rule's ancestor chain and merges each rule on its own. On large pages with big stylesheets this repeated work makes styling slow. I want elements with a shared subject styled much faster. The computed styles must not change: later rules still win, important values still win, unrelated rules in between are still respected, text decorations still add up, and editing a rule afterwards still affects later elements.

Right now the contextual rules are grouped by the subject prefix, such as "p.note ", and ContextualEntries hands back a plain vector of entries. For each element, CombineX sets up a per-call Memo of chain results through FChainMemo, and MergeContextuals walks every entry under the element's keys. It tests the ancestor chain (memoised per selector) and merges each matching rule's properties one at a time. The memo avoids re-matching a chain within one element. But it still creates one merge per rule per element, and the memo is thrown away after each element.

The key point is that every rule under one subject prefix matches the element's compound, or none do. So only the chains tell the rules apart, and a page usually has only a few distinct chains. I will replace the vector with a per-subject structure that holds the distinct chains in first-seen order and the rules in key order, each tagged with its chain index. Each distinct chain is matched once per element, which gives a bitmask. From the mask I get a set built by merging the rules of the matching chains in their original order. That set is cached by mask, so the next element with the same ancestry merges one ready-made set.

Merging a pre-merged set should equal merging the rules one by one, provided Merge treats important values the same way in both steps. I need to confirm that a set built from "italic !important" followed by "oblique" keeps the important flag. I also need to confirm it still loses to an earlier important value on the element from a plain "p" rule. Text decorations accumulate rather than replace, so folding them early could change the result. Any subject with a rule that sets TextDecoration is therefore marked not mergeable and keeps the old per-rule path. The bitmask only covers 64 chains, so larger subjects get no sets. I cap the cache at 32 masks, and MergedFor returns nullptr past that so the caller falls back. The old memo plumbing in CombineX goes away.

The cache has to be rebuilt whenever the rules change. It lives with FContextual, which is rebuilt when FContextualValid is cleared. I still need to check that AddModifyProp clears it. If it does not, a modified rule would keep serving a stale merged set.

Separately, PropStyle (the element's inline style set) moves to shared ownership: Combine takes a shared_ptr to a const TProperties. CreateCopy no longer copies it and SameAsCopy no longer compares it. That probably stops copies from holding onto or being told apart by an inline style that belongs to a single element, though other users of PropStyle still need a look. Every PushElement caller has to pass a shared_ptr now, including the test fixtures, which keep their style sets as shared_ptr.

The test should pin down a range of cases. A later rule must override an earlier one while unrelated properties from the middle rule stay. An important value must beat a later plain one, and an earlier important from a less specific rule must beat merged plain values but lose to a merged important. "inherit" must behave the same. Rules of other chains in between must be handled in order, counting only the ones that match. Text decorations must add up or be reset as written. Elements under different ancestors must get different sets, with the mask cache reused across repeated parents. An ID subject must still apply all its rules to a link that also has a class. Finally, changing a rule with AddModifyProp after styling must reach the next element.